The screen registry is being renamed. Its header moves from ui/registro.h to ui/schermi.h, and the Ambiente accessor changes from registro() to schermi(), with lowercase methods. The scripted scenes in this file still use the old calls, so they no longer build. They need to follow the new API so the menu and print-sheet scenes render as before.

This file's scenes drive the application through Ambiente. Menu calls a.app.Main() and then clicks BottoneAvvio on a.registro().attivo(). The scala-salva scene opens the sheet with a.registro().Mostra("formStampa") before building the save dialog. The screen collection is now a Schermi object reached through a.schermi(). Its methods are mostra, attivo, chiudi, aggiungi and conosce. The old names are gone, so every caller has to move over, including the other scene and test files that change alongside this one.

The change is a mechanical rename here. I keep the literal "formStampa" rather than switching to kSchermoScheda, because the neighbouring scenes and tests also keep string literals. That choice also avoids adding a screens/nomi.h include to a file that only names the screen once. Behaviour should stay the same: the same screen becomes active and the same button is clicked. The check that matters is that the rendered FormMenu and scala-salva scenes are unchanged after the rename.